The opening of this source file does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name, and the contents of the anonymous namespace are not indented. The file should be reformatted to match the house style, with no change in behaviour, so that it reads consistently and formatter runs leave it alone.

Right now `namespace comm {` and the anonymous `namespace {` each open their brace on the same line. The frame constants and timing constants inside the anonymous namespace start at column zero. These are `kStartMarker`, `kEndMarker`, `kHighPosition`, `kLowPosition`, `kEndPosition`, `kPastFrame`, `kMicrosecondsPerCount`, `kShortestPeriodUs` and `kLongestPeriodUs`. The project style, probably enforced by a formatter configuration, wants namespace braces on their own line and namespace contents indented. I am applying that style rather than rewording anything, so every constant keeps its exact type and value. The comment explaining why `kPastFrame` stops the 16-bit counter also stays word for word, only indented to match.

This is purely whitespace and brace placement, so the compiled output should not change. No other code needs touching for this file's sake, though other files may get the same treatment. Existing tests of the frame parsing and period limits should pass unchanged, and nothing new needs pinning down. The useful check is that running the formatter afterwards produces no further edits.